At start-up the app runs a shell command to read the debug-lines setting, and it waits for that command to finish before the window is built, so the launch is slower than it needs to be. The setting should be read while the rest of start-up continues. The debug item's check mark must still end up correct, and a user toggle must still act on the value that was read.

Right now ReadDebugLinesSetting runs "defaults read" with the bundle ID through platform::commands().run and blocks until it exits. The result decides the DebugItem check mark, and Event_Opening calls it before the window is built, so that wait falls directly on the launch. I want to split the read into a start step that keeps the pending command in a member and a finish step that waits for it, takes its result, clears the member and then sets the mark the same way as now. ReadDebugLinesSetting stays as start plus finish for callers that want it all in one go. If a read is already running when start is called, I finish that one first so it is not dropped silently. Finish does nothing when no read is running, which lets StartUp call it after the window is built.

There is one edge case. DebugItem_Action could run while the read is still going, and a late finish would then overwrite the user's choice. So it calls finish first, and the toggle then applies to the value that was read. A test with a background fake runner should check that the command is only waited on at finish, that the mark matches what the runner answered, and that a toggle made before finish applies after it.